The report pane finds its own headings and sections by searching the report text. A heading it cannot find is left unstyled. It also depends on the old engine's styling module. The pane should show a report that has already been styled: the text, its coloured and sized runs, and its first-line indent. That way the window and the command-line case store present exactly the same report.

Today ShowReport takes the raw report string and a leftIndent. It builds EditorPositions over the string, sets the paragraph indent, then calls StyleReport itself with the pane's font family and point size to get the runs. So the styling happens inside the view, keyed on headings found in the text. The CLI `cases add` path already builds a StyledReport through StyleReport from engine/ReportStyle.h, with "宋体" at 12 points and the engine options' leftpos. That means two places style the report, and the styling inputs are split between the view and its callers. I'll make ShowReport take a const StyledReport& and nothing else. The header only needs a forward declaration of StyledReport. The implementation reads styled.text, lays styled.runs over it, and derives the pixel indent from styled.firstLineIndent divided by 15 (twips to pixels).

The main window now has to call StyleReport from matching/ReportStyle.h on the matching result before showing it. The existing test has to build a ReportText with a person-heading role and a body role and pass the styled result. It should pin down that the CR LF collapses so the plain text matches, that runs land on the right editor positions across the UTF-8/UTF-16 mapping, and that every paragraph gets the indent.